The program can now be told which aligner to run: ClustalW, Clustal Omega, MUSCLE, or a program given by its path. What it cannot yet do is tell the user, in French, which aligner is in use, or what to do when that aligner is not installed. The message should name the Debian package to install, or say that a given program path cannot be found or started.

Today the aligner choice code can parse a choice, write it back as configuration text, and give the program name to launch. Nothing turns a choice into a display name or into an explanation when the program is missing. I am adding two functions. AlignerName gives "ClustalW", "Clustal Omega" or "MUSCLE", and a path choice is named by its own path. AlignerMissingText covers the two cases. For a named aligner I reuse AlignerChoiceText as the package name, because the Debian packages carry the programs' names, so clustalo is the package for Clustal Omega. I prefer that to a second table that could drift. For a path, the text says the program cannot be found or launched.

The strings contain accents and guillemets, so they go through Fr. The path is UTF-8 and needs Utf8ToCp1252 before it is joined. The tests in this file should pin down the default choice naming ClustalW, the other two kinds, the exact clustalo package message, and the path message for "/opt/x". They compare against Fr(...), so the test file has to include core/encoding.h.